The mate threshold and the "infinity" score are written out in several places: as 29904 and 29905, as 32000, and under separate names such as kMateScore, kFullWindow and kInfinity. The transposition table keeps its own copy of both. Nothing ties these copies together, so changing one could silently break mate-distance adjustment or score packing in the table. Every part of the engine should share a single definition of these score limits, with no change to today's values or behaviour.

In the table code, score_to_table and score_from_table shift a score by the ply only when it lies strictly beyond a local kMateScore of 29904. The distance to mate is therefore stored relative to the node, not the root. pack adds a literal 32000 before masking the score into 16 bits, and unpack subtracts it again. Those two numbers only work because they match values defined elsewhere: 32000 is the search's kInfinity, and 29904 is kMateValue (30000) minus kMaxPly (96). They are also the same as the time-control header's kMateBound and eval's kFullWindow. If the mate value or the maximum ply moves, the table would misjudge which scores are mates.

I will move kInfinity, kMateValue and kMateBound into one small shared header. The table, eval, the time code and the console and blunder checks will all include it, and the table will use kMateBound and kInfinity directly. In the search header I will add a static_assert that kMateValue minus kMateBound equals kMaxPly, so the relationship is checked at compile time rather than remembered. kFullWindow becomes kInfinity at its call sites. console_score's test of 29905 or more is the same as testing above kMateBound, so it can use the strict comparison. All values stay numerically identical.

Tests should check that pack and unpack round-trip scores of plus and minus kInfinity and mate scores. score_to_table followed by score_from_table at the same ply should return the original score. A score of exactly kMateBound should pass through unchanged, and a score one above it should be adjusted.